The run tests' UnlistableFolders double keeps its own set of folders whose listing fails, but the shared faulty file service now offers the same failure. That duplicate should go, so every test simulates unlistable folders one way, in one place.

Right now UnlistableFolders, derived from test::FaultyFileService, holds a `failListFor` set and overrides `list` to return EACCES "Permission denied" for those folders before deferring to the base. The base class is gaining a `failListFor` member with the same meaning. Its own `list` override now returns that same error for folders in the set. It is also gaining an `openDirectory` override and a `beforeCall` hook. If the subclass keeps its own set, it hides the base member. Tests that fill the subclass's set would then miss any listing that goes through the base, probably including listing on an opened folder. So I drop the subclass's set and its `list` override and let it inherit both.

The `claimRegular` set and the `status` override stay, because they fake a folder passed off as a file, and nothing in the base covers that. Tests that set `failListFor` on an UnlistableFolders should compile unchanged, since the name now resolves to the inherited member. Those tests should keep reporting the same failures, which shows the inherited behaviour matches the old one.